The frame loop and level lifecycle call world-generation, placement, music and sound routines directly. Tests can only intercept them one at a time through separate pending fakes. We want these six hooks to be swappable as one group, scoped to a test, so lifecycle tests can observe ordering without the real effects.

Today GameFrame calls LevelSoundCues and UpdateSounds directly. Level start and the run loop call GenerateFeatures, PlaceLevelThings, StopMusic and StartMusic directly. The tests that pin call order wrap each of these with its own ScopedPendingFake. I want the six to live in one table with real defaults. Tests would override only the entries they care about for the lifetime of a scoped object. In this file that means GameFrame goes through Lifecycle().levelSoundCues() and Lifecycle().updateSounds(). The relative order stays the same: objectives, cues, objective end, restart reload, sounds.

An override must be non-empty to replace an entry, so a partly filled set leaves the rest real. The destructor restores the saved table, which makes nesting work. The level start, restart and run-loop callers need the same switch. The frame-order, music and level-start tests move to the scoped override. Those tests should still see "cues" before "sounds", and the music stop/start pattern across the early passes.